The retouch view draws through a render device that lives inside the retouch module's own window folder, and it reads the forced display depth from there too. Other image views need the same wx DC-backed drawing and the same display-depth override. Today they would have to copy this code or reach into retouch internals. Make the DC render device and the forced-depth setting shared window-layer facilities that any view can use, and have the retouch view keep drawing, building renderers and choosing its palette and print-preview depth exactly as it does now.

The retouch view includes a retouch-local header for its render device. It constructs that device twice: once in BuildRenderers over the DC it is handed, and once in OnDraw over the paint DC, where it hands the device to DrawZoomed for the picture and, when present, the floating selection. In OnCreate it sets m_displayDepth from ForcedDisplayDepth() when that is nonzero, and from wxDisplayDepth() otherwise. The device and the depth override have nothing retouch-specific about them, so they belong in a general windows layer where other views can reach them.

I am moving both into a shared header under the windows directory and a windows namespace, renaming the device to windows::DcRenderDevice. This view then only needs a new include and qualified names. Leaving a retouch-local alias or forwarding header would keep the dependency pointing the wrong way, so I prefer one home for the code. I keep the constructor shape the same, a DC plus an empty second argument, so both call sites change only in the type name. The zero check on ForcedDisplayDepth keeps its meaning as "no override".

Other parts need work too. The old header and source have to move into the windows directory. The build files need updating. Any other users of WxRenderDevice or the unqualified ForcedDisplayDepth, probably the printout code and anything that sets the forced depth, still need a look. A test should check that a forced depth still wins over wxDisplayDepth, and that drawing through the relocated device gives the same output as before at the various zoom levels.